Writing a document is slower than it should be on ordinary pages. For every element, the writer decides whether the content begins or ends with text to trim, and whether the element can be left out as empty. Both checks go through the remembered-results tables and a stack every time, even when the answer lies one or two nodes away. I want ordinary pages to write faster. The bytes written must stay exactly the same, and deep nests and runs of thousands of empty tags must still take linear time rather than quadratic.

Today `OuterText` always runs the stack-driven search. It uses `FScanStack` and records what it finds in `FOuterScans`, one map for each direction, so an element's first or last showing text is found once per writing. `WritesNothing` does the same with `FEmptyScans`. After `MayBeDropped` passes, it looks the element up and fills entries for what lies below. That bookkeeping is what makes a deep nest like "<li><ul><li>a" cost linear time instead of once per level. Yet on a typical page the answer is found within a few nodes: a text child, an image, a line break. For those elements, every hash lookup, insert and stack push is wasted work.

My plan is to put a plain walk in front of each memoized search, and to keep the memo as the fallback. The plain walk is a non-recursive, in-order traversal below `e`. It climbs to an ancestor's sibling when a subtree ends and stops at `e`. It counts its steps, and once they pass a fixed limit (`PlainWalkSteps`, 64) it hands the element to the renamed memo functions, `RememberedOuterText` and `RememberedWritesNothing`. So each element pays at most a bounded number of plain steps before the linear-time path takes over, and the overall bound still holds. The plain walk also reads the memo when it is non-empty, so a nest below a long walk is answered at once from what that walk recorded. It never writes to the memo, so nothing is spent on the common case.

I could instead make the memo cheaper, for example with a flat vector indexed by node. But node identity is only a pointer, and the cost comes from touching any table at all for elements that need none. A step limit keeps both the rules and the complexity argument intact.

The walk has to decide exactly as the memo path does. In `OuterText`, a text that is blank or control-only goes into `FBlankEdge` and the search continues. Pre, textarea, script, style, an element shown whole, and any non-comment, non-end-tag node stop the search with no result. An end-tag element is entered, or answered from `known` if the memo has it. One subtlety is the fallback. The plain walk may already have pushed blank texts into `FBlankEdge`, and the memo search will push them again, so I record the size at entry and resize back before handing over.

In `WritesNothing`, the rules that matter are that blanks show inside pre, and a pre holding non-empty blanks is not dropped. I keep a count of pre ancestors below `e` and adjust it on descent and on climbing. A memo entry is rejected unless it has `ecClean`, and it is also rejected if it has `ecText` while inside or being a pre. Non-empty text is tracked for the final check on `e` itself. The all-blank and control-only tests move into `IsAllBlank` and `IsTrimmedAway` so both paths share one definition. I'll also put `InTagSet` ahead of the `NodeClass` check in `MayBeDropped`, since the tag-set test rejects most nodes.

Tests should pin down that output is byte-identical across the limit. That means nests just under and just over 64 nodes, thousands of empty droppable tags, nested pre with blank text, control-character-only edges, comments between blank texts, and a second save equal to the first. A benchmark over ordinary pages should show the gain.